The commands that take `IN OUT` file arguments check their arguments in two separate copies of the same logic: one private to the convert and export-text commands, and one inside the shared input-loading helper. The two can drift apart in option rules and wording. All such commands should share one check, with the same messages and rules users see today.

This file has a private helper, TwoPaths. RunConvert and RunExportText use it to reject any argument of more than one character that starts with '-' as an unknown option. It requires exactly two names and prints "expected two files (COMMAND IN OUT)". LoadInputForOutput in the shared commands code repeats that loop inline. Its test, non-empty and starting with '-' and not "-", accepts the same arguments, since both let a lone "-" and an empty string through as paths. Only the usage wording differs: LoadInputForOutput takes it from its caller. So the fix is to move TwoPaths next to LoadPuzzle, declare it in commands.h, and have it take the "expected …" text as a parameter. LoadInputForOutput then calls it before loading IN. I prefer this to making convert and export-text call LoadInputForOutput. RunConvert needs to check that exactly one side is a puzzle file before loading anything, and export-text keeps its own loading.

Here I delete the private copy and pass "two files (convert IN OUT)" and "two files (export-text IN OUT)". With those, the stderr text comes out exactly as before. The exit status on bad usage stays 1. A test should pin down several cases. Each command rejects "-x" as an unknown option. It accepts "-" as a path. It reports the exact "expected …" line for one or three arguments. The commands that go through LoadInputForOutput still give 1 for bad usage and 2 for an unreadable puzzle.